Clicking the emergency-service note on the object form opens the RTF editor in a modal window. As soon as that window takes the focus, the form hands timer work back, so the timer runs while the note is still being edited. Timer work should stay paused during editing. It should resume, in whatever state it was found, only once the focus really leaves the detail area.

DetailFocus installs an event filter. It calls enter() on every FocusIn and leave() on every FocusOut. It does this without checking why the focus moved. When the modal rich-text editor opens, the note editor gets a FocusOut, and probably its reason is ActiveWindowFocusReason, since the focus moves to another window. A menu gives PopupFocusReason in the same way. So leave() runs too early and timer work starts again while the user is still in the note. I want to ignore focus-outs with those two reasons, because the focus is only lent out and comes back. Any other reason, such as Tab or a mouse click inside the form, still ends the hold. Filtering by reason is simpler than tracking which window is active. When the modal closes, the editor should get FocusIn again, and enter() probably has to handle being called again without dropping the state it saved.

The test clicks the OND_Info viewport with the RTF opener installed. It runs once with timer work on and once with it off. It checks three things. Timer work is off while the modal is active. It stays off after the window comes back and while the page's grid has focus. Once the main grid takes focus, timer work is back to the state it was found in.